The test helpers that fork a child process to hold locks are unreliable when the child fails. If a child cannot take the program lock, the copy-running helper reports failure but leaves that child alive and paused forever, so a stray process outlives the test. The other-locks helper handles failure differently, because it keeps a failed child around to be killed later. Both helpers repeat the same fork-and-wait logic. A child that fails its work should always be stopped and reaped at once, and every such helper should handle success and failure the same way.

Two helpers in this test support file fork a child. `OtherLocks::spawn` raises the child's open-file limit and takes `flock` on a range of files. `runningCopy` takes a `ProgramLock` on `home`. Each creates a pipe and forks. The child does its work, writes one byte saying whether it succeeded ('Y'/'N' in one helper, 'T'/'F' in the other), then loops on `pause()`. The parent closes its write end, reads the byte and decides. The two copies disagree on failure. `runningCopy` returns -1 and drops the pid, so a child that failed to take the lock keeps pausing with nobody to kill or wait for it. `spawn` pushes every positive pid into `m_children`, whether or not it started, so a failed child lingers until that list is cleaned up.

The cause is duplicated handshake code with failure handling bolted on differently in each place. I want a single function, `childThatHolds`, that takes the work as a `std::function<bool()>`. It forks, runs the work in the child, and sends back 'Y' or 'N'. In the parent, if the fork worked but the answer is not 'Y', it sends SIGKILL and calls `waitpid` before returning -1. A child that exists but failed is therefore never returned. Callers can treat -1 as "nothing to clean up", and a positive pid as a live child holding what it was asked to hold.

I could keep the two separate copies and just add the kill and wait to `runningCopy`. That would leave the two byte conventions and the two shapes of error handling to drift apart again. I could also have the helper return a pair of pid and status. But callers only care about a live child or nothing, so a pid or -1 is enough. With this, `spawn` records a pid only when it is positive and returns `child > 0`. The locking loop can simply `return false` on the first failed `open` or `flock`, instead of carrying a flag through the loop condition.

One subtlety is lifetime. In the old child, `ProgramLock` was a local that stayed alive because the child never got past `pause()`. Inside a lambda, a local would be destroyed when the lambda returns, before the child writes its answer. The lock would be released while the parent believes it is held. So the lock goes on the heap, is never freed, and lives as long as the child does. The `flock` descriptors in `spawn` are never closed, so they already survive the lambda. Other edge cases: a failed `pipe` returns -1 before any fork. A failed fork gives a negative pid, so `ok` is false and nothing is killed. A child that dies before writing leaves `read` returning 0, which counts as failure and gets reaped. I also need to include `<functional>`.

A test of this should pin down two things. A copy started by `runningCopy` really holds the lock until it is killed, so a second taker in the parent sees it as taken. And when a child's work fails, no child process is left behind: the returned pid is -1 and the child has already been reaped.